The users' test fixture builds a lot of setup by hand: a databases folder, option 5 pointing at it, the config path, a fresh files manager and an empty current database, plus cleanup of partial-load notes. It also has private MD5 and RC4 helpers. Other test suites need the same users' folder setup and the same hashing and ciphering. Today they would have to copy it. That setup should be shared so those suites can reuse it.

The Users fixture derives from coretest::LibraryTest. In its SetUp it creates a "DataBases" folder, applies DefaultOptions, and sets modMain::ProgConfig(5) and ProgCfgPath. It also installs new MDFM and CurUsDB objects. Its TearDown clears PartialLoadFile and PartialLoadCopy. Its Md5 and Rc4 helpers create the library's _clsMD5HASH and _clsRC4 objects through com::CreateObject. Another suite probably wants that same state and those helpers. It likely needs a user file it can load and rewrite, for example around side copies or mapped files.

My plan is to put a UserFolderTest class between LibraryTest and the suites. It will own `folder` and the UserFile helper, and its SetUp and TearDown will do exactly what Users does today. Md5Hex and Rc4 become free functions in the coretest namespace next to LibraryTest::LogText. That means this file needs the class-id, MD5, RC4, files-manager, users-module and COM creation headers.

Users then calls UserFolderTest::SetUp and TearDown and keeps only its own main-view hookup. It keeps Md5 as a thin wrapper so its many call sites stay as they are. Ordering matters in TearDown: the partial-load notes must be cleared before LibraryTest::TearDown removes the work folder. SetUp must call LibraryTest::SetUp first so that file() has a base.

The existing user tests should pass unchanged after the move, which shows the fixture state is the same. A new suite built on UserFolderTest should be able to add and load a user without repeating any setup.